The main view interface is too wide. The list is driven through separate key, text and two loose sub-item strings, and the interface also carries read-back calls for enabled state, log text, row count, row key, text and sub-items. Narrow it so a catalogue row goes in as one unit, and let tests still see which entries are ticked.

Right now the fake view stores each row as a key, a text and two sub-item strings. It answers AddRow, FindRow, RowCount, RowKey, RowText and RowSubItem, plus Enabled and LogText. Tests find ticked rows through CheckedRows, which returns row indices. The real window carries the same wide surface along with a log subclass. Those read-backs suggest the logic probably treats the window as its data store. I want the logic to push one CatalogueRow per entry, so the fake keeps that row whole as `shown`, next to the checked flag. FindRow and the getters go, and the interface drops them too. The Win32 side moves its list and log handling into VersionList and LogBox.

For tests, a vector of indices shifts whenever a row is removed, so it says little. I'm replacing it with Ticked, which returns the keys of the checked rows joined by commas, with no leading comma, and an empty string when nothing is ticked. A test should pin down that exactly the expected key is ticked after a UserToggle and the handler run.